The film grain is now part of the all-features test bundle, and it is on by default. Because of that, every film table-group test renders with grain on top of the stage it means to check. This makes the renders slower, and the grain also gets mixed into what each test is trying to isolate. The out-of-range-frame test also covers only the fringe reduction and the compression. It should show that negatives, values above 1, NaN and infinities stay finite through the print correction and the colour head as well.

Right now `render_all_features` calls the ofx-host tool on the all-features bundle. It passes OpenCL, the input and output paths, and `precisionComputation=normal`, then appends each test's own actions. It never mentions grain. Now that the bundle builds a grain group whose default is on, every render in this file runs the grain stage as well. The other suites are going the same way. The optics test pins `grainEnabled` off unless asked, and the bit-exact product comparison adds `grainEnabled=0`. This file needs the same.

I'll add `--set grainEnabled=0` to the base arguments in `render_all_features`, next to the precision setting, with a short note that grain is on by default and is the slowest stage. The caller's actions come after this base list. So if a test ever wants grain, it can probably switch it back on, as long as the tool lets a later `--set` win. I'd like to confirm that before relying on it. I considered adding the flag in each test instead, but that would repeat it everywhere and be easy to forget in new tests.

The out-of-range test goes through a list of action sets, and its `SCOPED_TRACE` labels each case by `actions[1]`. I'll add two more sets. The first enables `printCorrectionEnabled` and sets `printCorrectionExposure=1`. The second enables `colorHeadEnabled` and sets `slideColorHeadCyan=20` and `colorHeadMidtonesHue=40`, so the stage does real work and is not a no-op. In both sets the `--edit` token comes first, so the trace names the group being tested. The special values (-1, 5, 1e30, infinity and the rest) stay as they are. Each case has to exit with 0 and give finite pixels. I'll also update the comment above the test so it names the print correction and the colour head.